Nearest-neighbour resizing of 3-channel images (8-bit and 16-bit samples, packed 3 or 6 bytes a pixel) is much slower than the 4-byte-pixel case. Only 4-byte pixels at non-integer ratios get the fast AVX-512 path that gathers a block of destination pixels from one load of the source row. C3 rows fall back to the blocks of eight or the per-pixel loop, which is slow, especially when shrinking. On processors with the AVX-512 byte permutes, C3 8u and 16u should be fast at every ratio. Output must stay bit-identical, and no bytes outside the source or destination may be touched.

Today `planWindows` only knows 4-byte pixels. It cuts the destination into blocks of 16, checks whether each block's sources fit in a 64-byte window whose offsets land on whole pixels, and records a start plus 16 pixel indices for `windowBlocks32`. `nearestRows` asks for a plan only when `kFourBytes && wide` and there is no halving or doubling run. A C3 row therefore never reaches a windowed path. Its pixels are 3 or 6 bytes, so a dword permute cannot move them. What they need is a byte permute, and that only comes with VBMI.

I will generalise the planner to work in bytes. A block becomes 64 / pixelBytes destination pixels: 16 for 4-byte pixels, 21 for 3-byte and 10 for 6-byte. The window span becomes a parameter. For 3- and 6-byte pixels I drop the whole-pixel alignment test, because a byte permute can start anywhere. Instead I store the window start and a 64-entry table giving each destination byte's place in the window. Those go to a new `byteWindowBlocks`, which does one or two loads and one permute per block. The current rule still holds: a start is clamped to `end - span` and a window starting below `lowest` counts as a gap. That keeps every byte read inside what the table says the row is read at. The "at least half the blocks" test must now count windows directly, since the byte path never fills `windows`. `windowed` becomes `blocks * pixels`, and it is zero for an empty plan. I also guard `count > 0` so a negative width makes no blocks.

I considered just using 128-byte windows throughout, which covers both enlarging and reducing. However, the comment I am adding records 0.42 ms against 0.46 ms for 8u C3 1080p to 1440p when every block fits in 64 bytes. So I plan at 64 first and replan at 128 only if no block got picks or any block is a gap. Reductions down to roughly half the width still fit in 128 bytes, and the recorded 4K-to-1080p figure is 0.56 ms against 2.1 ms. 32f C3 gives only five pixels a block and the comment records it as measured no faster, so `kByteWindows` is limited to `sizeof(T) <= 2` with `PixelStep == 3`. I also require `dstHeight > 0` so planning is not done for nothing.

In the row loop, the cursor becomes an index into whichever array holds the plan, and the block size comes from `plan.pixels`. Gap blocks still go to `Wide::copy` and then the pixel loop, but C3 may not be `wide`, so the copy is called only when it is. After the windows, `j` can end on a multiple of 21 or 10 rather than 8. The flags in `two` belong to blocks of eight, so the tail `Wide::copy` is allowed when `j % 8 == 0` or when there are no flags at all.

Stores need care. A block is 63 or 60 bytes, but the kernel stores 64. That is fine inside a run, because the next block overwrites the extra bytes. The last block of each run must use a masked store of only its own bytes, or it would spill into the next gap block, the row padding, or past the buffer end.

Tests should compare every path with the pixel loop. The destination cases are rows with random padding that must survive, and a last row ending flush against an inaccessible page. The source cases are rows ending flush against a guard page on either side, with column tables that force 64-byte windows, 128-byte windows, gaps and widths that are not a whole number of blocks. A uint16 C3 benchmark should sit beside the 8u one.